The job generator tool still offers a `report-xml` mode that writes the example job as a results-service XML report. That output is no longer wanted from this tool. Drop the mode so the command line, the header comment and the usage text list only the example, small, large and tree modes.

Right now `main` checks for `kind == "report-xml"`. In that case it calls `tg::write_report_xml_example(argv[2])`, prints the path together with `tg::REPORT_XML_FILE`, and returns 0. The mode also appears in the file's header comment and in the `usage()` text. I want the tool to stop producing that report. I am removing the branch outright rather than keeping it behind a flag, and I am taking it out of both help surfaces so the documentation matches the behaviour.

After the change, `report-xml` is no longer special. It falls through to `make(kind, ...)`, which probably rejects an unknown kind. I still need to check what `make` does with an unrecognized name, ideally a usage error or exception rather than a silent default. The `tree` path and the default zip path stay untouched. `write_report_xml_example` and `REPORT_XML_FILE` may now be unused in the library, so I should see whether other callers or tests rely on them. A test should confirm that `report-xml` exits non-zero and that the remaining modes still work.